Error text from the site is scrubbed only of the credentials sent with that one request. A site can echo other tokens the client holds. Examples are the held access and refresh tokens on a public request, the refresh token on an ordinary authorised call, or the old session's tokens during a second sign-in. Those reach the user unredacted. Separately, the token lifetime the site returns is added straight to the current time, so a huge or negative number gives a nonsense or overflowing expiry. Both should be handled: every token the client holds is hidden, and any lifetime yields a usable expiry.

Today `SecretsOf` builds the redaction list from the bearer token of the current request and the string fields of its body. `raw` uses that list, and `rawPlain` redacts only `{token}`. So a public call such as forgot-password redacts nothing the client holds. An authorised call never lists the refresh token. A login made while already signed in lists the password but not the old session's tokens. The client knows all of these values, so they should be hidden wherever site text is turned into an error message.

The obvious fix is to read `tokens_` inside `raw`, but that needs `mu_`. Sign-in (`begin`) and `refresh` send their requests while already holding `mu_`, and a `std::mutex` cannot be taken twice. I plan to keep a copy of the held tokens in `secrets_`, guarded by its own short `secretsMu_`. `heldSecrets()` returns that copy under `secretsMu_` alone, so any request can read it, whether or not its caller holds `mu_`. `noteHeldLocked()` rebuilds the copy from `tokens_`, skipping empty values. It runs with `mu_` held and takes `secretsMu_` inside. The lock order is therefore always `mu_` then `secretsMu_`, never the reverse. `SecretsOf` gains a third parameter with these held values and appends the request's own token and body strings to it. `rawPlain` calls it with a null body, so the plain path also covers both held tokens and skips an empty token.

The copy must never go stale. Every place that changes `tokens_` has to call `noteHeldLocked()`: `Restore` when it loads a stored session, `dropLocked` after clearing, `refresh` after writing the rotated pair, and `begin` after installing a new session. If refresh fails, `tokens_` still carries the refresh token being spent, so an echo of it in the failure text is redacted. During a second login, the old tokens are still held until `begin` replaces them, so they are covered too.

For the expiry, `now() + std::chrono::seconds(answer.expiresIn)` takes whatever int64 the site sends. Converting that into the clock's time point can probably overflow, and a negative value gives an expiry in the past by an arbitrary amount. I'll add `expiryAfter(lifetime)`, which clamps to `[0, kMaxLifetime]` before any arithmetic and only then adds the result to `now()`. I'll set `kMaxLifetime` at 366 days. A negative value becomes zero, meaning already expired, so the next use refreshes at once. A very large value just means refreshing sooner than the site allows, which costs nothing. `refresh` and `begin` both use the helper so the two paths agree.

Edge cases to check: int64 max and min, a value just under what would overflow, a small negative, and an ordinary 600. Each goes through both sign-in and a refresh answer. For the clamped-to-zero cases, the first `Me` should trigger exactly one refresh. For the others, there should be no refresh until the clock advances by `kMaxLifetime`, and then exactly one. The stored `ExpiresAt` should equal `clock.Now()` plus the expected duration each time.

On redaction, a test should sign in and then have the site echo both held tokens in four places: a forgot-password failure, a failed authorised groups call, a plain-kind USDT status error, and a repeated login that also echoes the password. Each message must come back with every secret replaced by "[redacted]". A final case expires the token and fails the refresh while echoing the refresh token being spent. That message must show "cannot rotate [redacted]".